Plot axes show no unit, and their tick labels are stuck in whatever prefix the data is stored in. A few picoamps on an axis held in nanoamps read as "0.0005", which is hard to read. Each axis should carry a title with its unit, and both the title and the ticks should switch to the prefix that suits the visible range, but never to a larger one than the data is held in. Also, "fit vertically" should fit only the part of the trace that is visible, leave some margin, and include the right y axis.

Today the header has no way to tell an axis what unit or prefix its values are in, so QCustPlot prints raw numbers and no unit title. The plot already holds a ConversionScaleDraw for the bottom axis, which suggests the tickers can rescale labels. My plan is to give Plot a public setAxisUnit(Axis, prefix, unit), which stores a small record per axis in an array of four. A private showAxisUnit then recomputes the title and the ticker factor whenever that axis's range changes. It uses the largest absolute bound of the range and takes the smaller of the held prefix and the fitting prefix from kv4cl::withFittingPrefix. That keeps a pico axis at 50000 reading "pA" instead of jumping up to nA. This needs the kv4cl types header here. Axes that never got a unit must stay untouched, hence the `set` flag.

onVertZoomFullRequest currently calls yAxis->rescale(), which fits the whole sweep and ignores yAxis2. I'll replace that with a private fitToData(QCPAxis*). It unions getValueRange over the visible plottables, limited to each key axis's current range, so a zoom into an event fits that event. It adds a 10% margin so the trace stays clear of the edge markers and corner labels. It also runs for yAxis2 when that axis is visible. There are two edge cases: with no data, leave the axis alone; with a flat trace, keep the span and centre it on the value, so there is no zero-size range.

Tests should pin down the title per range: nA at ±200, pA at 0..0.002 with ticks 0, 0.5 … 2, fA at 0.0005, and mV and ms in the same way. They should also check that the largest tick label is at least 1, and that the held prefix is never exceeded. Finally, a fit should follow only the visible time window. The protocol plot's time axis and off-scale markers build on this and need setAxisUnit calls there.